Every slice the text slicer makes is checked for paths, stack-trace words and timestamped log headers, and the results are copied onto each Slice as has_path, has_stack_trace and has_log_header. Nothing downstream reads any of these marks, not even has_macros or has_compile_command on the slice. That is wasted work on every line and paragraph: extra byte scans, two regexes and a hand-written stack-frame matcher. I want slices to carry no content marks. Detection should look only for what is actually used, which is compiler flags and compile command lines registered with the dictionary manager, and each slice should be cheaper to make.

Today detect_and_add_special_content always runs trigger_bytes, before it even checks for a manager. The purpose is to set has_path from a slash or a drive-letter colon. With a manager it then registers compiler flags and command lines. After that, when "at " or "in " turns up, it runs ascii_stack_trace_match and falls back to STACK_TRACE_RE. For text opening with "[" that also contains both 'T' and 'Z', it runs LOG_HEADER_RE. line_slice, flush_paragraph_buffer, the small-input path of the compression pipeline and child_slice then copy all five flags onto the Slice. I can't find any reader of those Slice fields, so most of this work produces nothing anyone uses.

My plan is to delete the fields rather than keep them and make them cheaper to compute. The Slice struct loses all five booleans. SpecialContentFlags keeps only has_macros and has_compile_command, since those still say whether the manager got anything. TriggerBytes drops slash and at_or_in. STACK_TRACE_RE, LOG_HEADER_RE, ascii_stack_trace_match and its AVX2 helper word_places_32 all go. In detect_and_add_special_content the early return for a missing manager moves ahead of trigger_bytes, so without a manager nothing is scanned at all. Callers stop copying the returned flags and simply call for the side effect.

With slash and at_or_in gone, the byte scans only need dashes and the byte that follows each one. In both the sixteen-byte and thirty-two-byte passes I load v1 only when a block contains a dash, and I never load v2. Every answer is a presence, so once flag_dash, dash_c and dash_o are all set nothing later can change them. Both passes can therefore break out there. The old AVX2 pass already stopped testing dashes at that point, but it kept looping for slash and at_or_in. Now the loop itself can stop.

I'm keeping the block sizes the same on purpose. Blocks are still taken with 18 or 34 bytes remaining, the last one overlaps the end, and i = n - 2 hands the final two positions to the scalar tail. That keeps the answers identical to the scalar scan_trigger_bytes, which now only looks at '-' followed by another byte. I'll update the comments, since they described reading two bytes after each position. When the loop breaks early, the scalar tail still runs from n - 2. That is harmless, because it can only set values that are already true.

Other places need to change with this. The header comments describing what the slicer examines should be rewritten. child_slice stops copying the flags. The tests' flags_of helper and its has_path expectations go away, and the SpecialContent table moves to the two-field form. Anything else that reads the removed Slice fields, such as serialisers or other tests, probably still needs a look. The compiler will flag them once the fields are gone.

The tests should pin down that compile lines still give {true, true} and register the full command line. Lines with "-o" but no "-c", or with the two in the wrong order, should give has_macros without a command. -DLONG_MACRO_NAME=1 should still be registered. Text that used to trip path or stack-trace detection, like "C:\x\y -x at main", should now give empty flags. A log-header-prefixed compile line should still be found. I'd also add a check that the vector and scalar trigger scans agree on long inputs with the early exit taken partway through a block.